Refreshing the Undo and Redo menu entries reads the history of saves on disk several times, once per question asked, and each Undo or Redo reads it again. Each read can see a different latest step, so the label can name one thing while the action takes back another. I want Undo and Redo to look at the disk history once per refresh and once per action, and to take back exactly what their label offered. It should also cost less, because the menu is refreshed often. The undo and redo behaviour itself must not change.

Right now `EditHistory` answers "what would Undo take back" in `undoText()` and "what would Redo take back" in `redoText()`. Each one calls `configurationFirst()`, which calls `commands_.latestStep()`, and if the configuration step loses it calls `latestStep()` a second time to get the disk step's text. So `refreshUndo()` in the main window can read the disk history up to four times. `undo()` and `redo()` repeat the same decision on their own. They call `configurationFirst()`, then `latestStep()` again on the disk path. On the configuration path they call `latestOnDisk()` after `replaceConfiguration()` to set `onDiskBefore`. `change()` reads it once more through `latestOnDisk()`.

The trouble is that these reads are independent. The logic that picks between the newest configuration step and the newest step on disk runs against whatever each read returns, so the label and the action can disagree. The reads are also wasted work. I want one place that, given a single `latestStep()` result, says which side wins and what it is called. Both the menu text and the actual take-back should come from it.

I'll add a private `offer(redo, onDisk)` that returns an optional `Offer` holding whether it is a configuration step and its text. It picks `redoable_` or `undoable_` and keeps the existing rule unchanged. The configuration step wins when there is no disk step, when the disk step's time is at or below the step's `onDiskBefore`, or, for undo only, when the disk step is itself a redo. Otherwise the disk step wins if its `redo` flag matches the direction. `offers()` replaces the two text getters. It reads the disk once and asks `offer` for both directions. `undo()` and `redo()` both go through one `takeBack(redo)`, which reads once, asks `offer`, and either calls `commands_.undoLatest()` or moves the step between stacks. I prefer this over keeping `configurationFirst()` plus a cached read, because the cache would still leave the text lookup and the decision in separate places.

In `takeBack`, `onDiskBefore` now comes from the read taken before `replaceConfiguration()`, not from a fresh read after it. That holds only if replacing the configuration does not add a step on disk. I believe only the configuration changes there, and I'll say so in a comment. `change()` still has to read once itself, and I'll inline that read so `latestOnDisk()` can go. Edge cases: both stacks empty with no disk step gives no offer either way. A disk step with `redo` set is offered only to Redo, and a disk step without it only to Undo. An undoable configuration step that is older than a disk redo step still comes first for Undo.

Since the header now names `HistoryCommands::Step` in the declaration of `offer`, it has to include the history commands header instead of forward-declaring the class. `refreshUndo()` moves to `offers()` and fills both actions from one result, keeping the `&` escaping. While I'm in the main window I'll let `restoreEarlierSave()` use `currentAssignedSlot()` instead of its own loop. I'll also drop the application names include if nothing there needs it anymore, which still needs a check.

Tests should check that, for each mix of configuration steps and disk steps, the text from `offers()` matches what a following `undo()` or `redo()` actually takes back. They should cover the ordering rule: an undone configuration step is passed by a later disk step, an undo on disk ahead of an older change lets the change undo first, and empty stacks disable both. They should also check that `onDiskBefore` after a configuration undo or redo equals the disk time seen at that moment, so ordering afterwards is unchanged. If a test double for `HistoryCommands` is available, it can count `latestStep()` calls per refresh.